The dialog class wires the serial port, the chunk hand-over and the link itself, and it runs its own loop that feeds chunks and port loss to the connection engine. This plumbing should live in one shared piece that any front end can reuse, so that the dialog does not have to get the re-entrancy guard and the Done ordering right by itself.

Today CHarvoldDlg owns handoff_, port_ and link_, and it builds them in order in its constructor. Its OnSerialEvent polls handoff_, passes each chunk to engine_->OnDataArrived, and then calls Done. It passes Lost to OnPortLost and ignores Closed. A handlingSerialEvent_ flag stops a nested event loop, for example an open dialog, from running the pass again. All of that is serial knowledge sitting in a window class. The handoff is already gaining a DeliverNext that shows the intended way to consume events, and that call carries the errno for a loss, which the dialog drops today. So I fold the three members, the guard and the pump into one SerialSession member.

The dialog keeps only two jobs. It queues session_.Pump() onto its own thread from the reader callback. It also attaches the engine once the engine exists. Construction order matters here: session_ must be built before engine_ so that engine_ can take session_.Link(). The destructor still closes the reader before anything else goes away, now through session_.Close(). Still to check: does Pump really guard against re-entry, and does Attach before the first event behave correctly? A test should pin three things. A chunk is delivered once, followed by Done. A nested pump does not deliver twice. A loss arrives only after the last chunk.